The contact sheets show each ship built from the first frame of every piece only. The fighter has several looks, such as the dash look with its trailing ghosts, but the sheets cannot show any of them except the plain one. The sheets should show every look of a ship that has looks, so each look can be checked by eye over each area's ground.

Right now AssembleShip copies each piece's pixels from piece->first.x and piece->first.y in the atlas. That is the first cell of the piece's strip, so any later frame never reaches a ship picture. I want the caller to pass a frame number. For each piece I find its cell in a grid of piece->columns columns: the column is the frame modulo columns and the row is the frame divided by columns, each scaled by the piece's width and height. A piece can have fewer frames than the requested one, because not every part of a ship changes with a look. In that case I fall back to frame 0 rather than reading a cell outside the piece, so plain parts still draw. Frame indices are probably never negative, but the check only guards the upper bound.

The sheet writer has to change too. It should assemble one picture per look, using that look's frame, and ship.looks gives the list. A ship with no looks gets one picture at frame 0, as before. A ship with looks goes onto every area's sheet. That replaces the name check for "Fighter". A test should confirm that frame 0 matches the old output and that a later frame reads from the right cell.